When a large picture is drawn at a scale other than its own, the CPU canvas first premultiplies the whole frame at its source size and only then resamples it to the target size. For big pictures the full premultiplied copy sits in memory beside the result, which makes peak memory needlessly high. I want a large picture resampled without ever holding a premultiplied copy of the whole frame. The output must stay pixel-for-pixel identical to what whole-picture resampling gives, both when it is averaged down and when it is smoothed up, with no seams anywhere.

Today `resized` takes a vector of premultiplied pixels for the whole frame. It wraps that vector in one pixman source image, sets a scaling transform with pad repeat, and picks a filter: nearest when the picture is never smoothed, a separable box convolution when either ratio exceeds 1, and bilinear otherwise. It then composites into a target the size of the result. Each caller therefore has to premultiply the full frame first, so a large picture costs its own size in `uint32_t` pixels plus the result.

To avoid that, I'll have `resized` take the `PixelBlock` and the `FrameLook` and do the premultiplying itself, one band at a time. I'll walk the output in strips of `StripRows` (64) rows. For each strip I work out which source rows it reads, premultiply only those rows into a reused buffer with a small helper, wrap them as a short pixman source, and composite into the matching slice of the one target. Only the filter and the target are set up once. The transform is set per strip, offset so that output row `top` still maps to the same source position as before.

The danger is seams. Pad repeat is correct only at the true top and bottom of the picture. If a strip's source stops exactly at the rows it nominally covers, the box filter or bilinear taps near a strip boundary would read padded copies of the strip's edge instead of the real neighbouring rows. So each strip also takes a margin of `ceil(max(ratioY, 1)) + 2` extra rows on each side, clamped to the frame. That is enough for the box kernel's width when shrinking and for bilinear's extra tap when growing. I'm choosing strips over something cleverer, such as tiling in both directions, because whole rows are contiguous in `rgba`, and only the vertical reach needs a margin. The nearest path needs no margin, but sharing the same code is harmless. The final strip is usually shorter than 64 rows, and the bottom is clamped with `std::min`.

The callers that currently premultiply the whole frame and then call `resized` probably need to pass the block and look instead. I still need to check them all, including any path that premultiplies for reasons other than resampling.

The test should pin down exact equality with the old behaviour. I'll build a 300×450 frame with `pixelScale` 3 and `ImageFiltered`, filled with row- and column-dependent patterns so a seam at any strip boundary would show up. As the reference, I'll run the same pixman setup over the whole picture at once. Then I'll draw through `CpuCanvas` at two scales. At 1.8 the ratio is 3/1.8, above 1, which exercises the convolution. At 3.6 it is below 1, which exercises bilinear. The outputs are 270 and 540 rows tall, so several strips and a short last strip are covered. Alpha is 255 throughout, so premultiplication doesn't disturb the comparison. The test counts differing pixels and expects zero, rather than allowing a tolerance, because the point is that the strips behave exactly like the whole.

The reference builds its convolution straight from `ratioX` and `ratioY` and skips the `max(…, 1)` clamp. That is fine here because the two ratios are equal and both exceed 1 in that branch.